The random-user invariant test reads the four score counters from the lblaantal caption as plain ints. It then feeds them back to exercise::statistiektekst, which probably works with the program's 16-bit integer type. The test should read these counters as the same 16-bit type the exercise code uses. The file should also follow the project's formatting rules: includes in sorted order and no over-long lines. That keeps it consistent with the rest of the tests being tidied.

Today checkInvariants collects the numbers matched by the \d+ pattern in lblaantal into a QList<int> using toInt. It then passes counts[0] through counts[3] to exercise::statistiektekst to compare the rebuilt caption. The exercise code models these counters as basic::Int16, which is probably what statistiektekst takes. Handing it ints means a silent narrowing, or at least a type that differs from the one the program works in. I'll make the list a QList<basic::Int16> and parse each match with toShort, so the test checks the caption through the same type the screen uses. The basic/int16.h include is already there. toShort gives 0 when a number does not fit, but a caption from real play should stay well inside that range, and a 0 would show up as a failing comparison anyway. The sum counts[1] + counts[2] on the left of the <= check is probably promoted to int, so it can't wrap. That is worth a quick check if Int16 turns out to be more than a plain short.

The rest is formatting to match the other test files. I'll sort the include block so control.h comes after basic/int16.h. I'll wrap the long installEventFilter call on Timer1 and the range-for over globalMatch. Behaviour there stays the same. The test still has to pin down that there are exactly four counts and that the caption matches what statistiektekst rebuilds from them.